Bending a tube by a typed angle only works properly when the tube starts at z = 0. Imported tubes can lie anywhere along z, including wholly below zero. For those, the bend does not turn through the angle the user typed. The bend should span exactly the typed angle over the tube's own z extent, wherever the tube sits, so that imported and built tubes behave the same.

`distortTube` with a bend angle probably measures how far along the bend each atom is from z = 0 rather than from the tube's own lowest z. It also probably takes the bend length from the upper z alone. A tube built from zero looks right, but an imported tube that straddles zero, lies wholly below it, or starts well above it gets the wrong total turn, and its low end may also be pushed off the axis. The fix I want is to work out the tube's own z range and map the typed angle across that span. I prefer this to shifting the atoms to zero, bending, and shifting them back: measuring in place leaves the coordinates in the frame the user sees and keeps the bend tied to the tube's real ends. The case where the z extent is zero must stay a no-op, because the existing single-ring test expects the model to be left unchanged.

The new test is a straight line of 21 atoms spaced 1 apart, bent by 90°. It runs with the low end at 0, −30, −10 and 40, which covers starting at zero, lying wholly below zero, straddling zero, and lying wholly above. A line bent through b has an end-to-end chord of 2 sin(b/2)/b times its length, so the test checks that ratio. It also checks that the smallest x stays near 0, meaning the low end stays on the axis and the bend only curves one way. The test needs `<numbers>` for π.